Some families of model items cannot be read correctly from JSON today. Their concrete kind depends on a field inside each item's own dictionary, such as a "kind" or "type" string looked up in a fixed table. Every item, whether top-level, nested or inside a list, comes back as the declared base class, so the subclass's properties are never filled.

A family should be able to register one rule for its base class that picks the concrete kind of each item from its dictionary. The rule must only ever choose the asked class or a subclass of it, and it must not affect unrelated families. Removing the rule should restore today's behaviour.

Today, `modelWithJSON<T>` always builds a `std::make_shared<T>()` and fills it with `initWithDictionary`. The `Class`-taking overload checks `isModelClass`, then calls `createInstance` on exactly the class it was given. Neither looks at the dictionary before deciding what to build. A property declared as `std::shared_ptr<TestShape>`, or a list of them, therefore always holds plain shapes. The "radius" of a circle is dropped because the object made has no such property. Nested items and lists probably go through the `Class` overload or `modelArrayWithJSON`; I still need to confirm that every fill path ends there, so that one hook covers all of them.

The project already has `NSClassFromString`, which suggests the obvious alternative: let the JSON name its class and look it up. I don't want that. It would let arbitrary text pick any registered class, and family tables like "circle" → `TestCircle` rarely match class names anyway. Instead, I'll add a registry keyed by base class that maps to a plain function pointer. The function receives the requested class and the item's dictionary and returns a class. `chosenClass` walks from the requested class up through `superclass`, finds the nearest registered chooser, calls it, and accepts the answer only if it is non-null and `isSubclassOfClass(cls)`. Anything else falls back to `cls`. The text can then only select a row of the family's own table. An overridable initializer would not help, because an object cannot change its own type once made.

Both creation paths need to consult it. The `Class` overload calls `chosenClass` right after its `isModelClass` check. The template asks `chosenClass(T::staticClass(), json)`, and when the answer differs it uses `createInstance` plus `dynamic_pointer_cast<T>`. If that cast fails, it falls back to the old `make_shared<T>` path rather than returning null. The header comment should describe the rule so users of other families know how to opt in.

The registry is a `shared_mutex`-guarded `unordered_map`. Choosers are installed at start-up but read from any thread. Lookups take a shared lock and return early when the map is empty, so families without choosers pay almost nothing. The chooser itself runs after the lock is released, so it can build items itself without deadlocking. Passing `nullptr` erases the entry, and a null base is ignored.

Edge cases worth pinning down:
- An answer outside the family, such as the chooser returning `TestUser`, yields the asked class.
- A missing or unknown kind, including an empty dictionary, returns the receiver.
- Asking for `TestCircle` with a "square" dictionary stays `TestCircle`, since a sibling is not a subclass.
- `chosenClass(TestSquare, circle-json)` stays `TestSquare` even though the chooser is found through the base.
- An unrelated class like `TestUser` is never asked.
- Nesting has to work at depth: a square's `parts` list holds a circle and, for "user", a plain shape.

The test defines a small `TestShape` family with `TestCircle` (with `radius`), `TestSquare` and a `TestDrawing` holder. It installs the chooser and checks the single property, the list and the nested list. It also covers the template, the `NSClassFromString` overload and the subclass-request cases. Finally, it clears the chooser and confirms the plain behaviour returns, so the global registry doesn't leak into other tests. The new trade-node type classes are probably the real family this is meant for; the chooser for them can come separately.